Drawing automatic trend channels over long charts is slower than it needs to be. Each candidate channel does avoidable work, both in the regression fit and when the stored line is read back. Channels should appear faster, with exactly the same lines and prices as today.

In StoreAutoTrendChannels, after StoreRegressionLine succeeds and LineCount has moved, the loop takes a full copy of the newly stored DrawnLine from state.Objects.Lines, indexed by LineCount. It then reads only Y1 and Y2 from that copy to work out p1, p2 and the channel offset. Copying the whole object on every stored channel is wasted work. Reading it through a const reference gives the same values without the copy. This goes with the faster CalculateRegressionLine, which now sums straight from the points instead of filling work rows.

The reference is only sound if that slot in Lines stays put and unchanged for as long as line is used. I still need to check how Lines is stored. If it is a fixed array, the reference holds. If later stores in the same iteration can grow or reallocate it, or overwrite that slot before the last read of line, it would dangle or go stale. A test should confirm that auto channels produce the same lines, offsets and prices as before, including when RegressionDeviation is zero and when it is positive.